Every run controller (range ping, multi ping, ping, the hop controllers for traceroute and pathping) carries its own copy of the same thread lifecycle: start callback, guarded run, worker teardown, finish callback, then idling until terminated. The copies have already drifted in small ways. The lifecycle should be defined once and shared, so every controller starts, ends and idles the same way and future fixes land in one place.

Today each controller overrides Execute and hand-writes the same steps. It synchronizes SyncStart, calls Run inside a try/catch if not terminated, tears down its workers, synchronizes SyncFinished unless terminated, and then loops on SleepUnlessTerminated(IdleMs). The copies have drifted. RangePinger wraps its finish call in its own try, while HopController passes Run's bool on to decide whether to trim. RangePinger's Run returns void and its teardown is EndPool. I am moving the whole skeleton into a RunController base. Controllers then override only bool Run, EndRun(bool allEnded), SyncStart and SyncFinished.

For RangePinger, Run becomes bool. It returns false when the range is empty after swapping and excluding 255.255.255.255, and false when terminated after StartWorkers. Otherwise it returns !Terminated() after Drain. EndPool becomes EndRun and ignores the flag. The worker wake-up and EndWorkers stay as they are. The includes switch from RunThread to RunController, and the now-unused IdleMs constant goes. A test should check three things. An empty or reversed range still ends through SyncFinished. A terminated pinger skips the finish callback. The controller idles until it is terminated, just as before.